The field sheet's tile layout lives as bare pixel numbers in more than one place. The art generator draws the brick, steel, signs, arrows, pipe top, the UP and DOWN words, the snowy tiles and the turning arrows at hard-coded positions such as (0, 64) or 64 + 32 * k. The game copies those same cells with its own copies of the numbers. If the two ever disagree, the wrong picture shows up and nothing catches it. Each cell should have one named home that the generator, the game and the picture tests all read, so that moving a tile is a single edit.

Today DrawTileRows places every tile in the second and third rows of the field sheet by literal coordinates. Brick sits at (0, 64), steel at (32, 64), the up and down signs at 64 and 96, the arrows at 128 and 160, and the pipe top at 192. The UP and DOWN labels sit at (224, 64) and (224, 76). The snowy brick and steel sit at (0, 96) and (32, 96), and the turning arrows are stepped by 64 + 32 * k and 160 + 32 * k at y 96. The game copies these cells with its own literals, like 0 or 32 with SnowOnTop choosing 96 or 64, and 128, 64 for the right arrow. So the layout is written twice, and neither copy checks the other.

The shared layout header gives each cell or run a name in field_sheet: kBrick, kSteelBlock, kSpeedUpSign, kSpeedDownSign, kArrowRight, kArrowLeft, kPipeTop, kSpeedWords, kSnowyBrick, kSnowySteelBlock, kArrowRightTurning and kArrowLeftTurning. Multi-cell runs answer X(n) and Y(n). I switch the generator to read positions from those names. I alias the namespace locally as sheet to keep the calls short. I could have added generator-only constants instead, but that would only move the duplication rather than remove it. The header deliberately includes nothing, so the generator can pull it in cheaply.

The UP and DOWN words are the odd case. They are a run of two cells, each 32 wide and 12 high, with a vertical step of 12. words.X(1) and Y(1) must come out to (224, 76), which they do, so the labels land where they did. The turning arrows step 32 in x with no y step, which matches the old 64 + 32 * k and 160 + 32 * k. I keep DrawSnowCap's size and depth arguments (32 with 3 and 8) as they are, since those describe the drawing, not the layout. The turn angles also stay in the generator.

The game side changes alongside this: CopyTile, KeyedTile, DrawTile and the item and enemy drawing should take these runs instead of raw offsets. A test should check that the generated sheet matches what the game copies. For each named tile, the pixels at that run's cell should be non-empty. Each generated position should also equal the value it had before, so that existing art files stay valid.